The ports file that numbers USB serial adapters gets damaged when the program writes to it. A hand-edited file longer than 64 KiB loses everything past that point. Lines a technician saved in Latin-1 come back with broken characters. Two programs that see new adapters at the same moment can overwrite each other's line or give two adapters one number.

What the technician wrote must stay exactly as written, byte for byte. Only new lines should ever be added. A file too large or unreadable should be ignored, with the reason reported. Each adapter must get exactly one number, however many programs run at once.

Today the code reads the ports file in `readPortsFile`. It takes at most the first 64 KiB and decodes them with `QString::fromUtf8`. `numberPorts` then works on that text and hands back the whole new `fileText`, which `writePortsFile` writes over the file through `QSaveFile`. Every new adapter therefore rewrites the file from a copy that may be incomplete and re-encoded. Anything past 64 KiB is dropped. Bytes that are not UTF-8 turn into replacement characters. Two programs reading at once each write their own version, and the last write wins.

The fix is never to rewrite the file. `numberPorts` should take the raw bytes and return only `added`, the bytes to append. It keeps the old rules: the header when the file is blank, and a leading newline when the last line has no end. The file is read whole, up to a size limit. A file over that limit is refused: `refusal` explains why, and only the built-in COM1 to COM4 apply. A read error is also a refusal. Each line is decoded with a stateless UTF-8 decoder. A line that fails to decode is skipped for numbering but never touched, so a Latin-1 comment or path stays as it was.

For programs numbering at once, I compute the numbering first. Only when something is new do I take a `QLockFile` next to the ports file. Under the lock I read the file again and append only what is still missing, using an unbuffered append. I considered locking on every call, but most calls add nothing, so paying for the lock only when there is a line to write is enough. If the lock cannot be taken within the wait, for example in a read-only folder, the numbers hold for this run only. That is the same outcome as when the write fails. A lock held past the wait probably belongs to a hung program.

This work moves into a public `portNumbering(listed)`, so tests can call it with their own listed ports. `PortNumbering` drops `fileText` and `fileChanged` and gains `added` and `refusal`. `portDevice` and `portTable` take an optional out-parameter for the refusal. Their callers still need a look, so that a refusal reaches the technician rather than vanishing.

The test has to use a real file now. A small fixture points the ports file path into a temporary directory and restores the old path afterwards. It can write a starting file, where empty means no file, and read the contents back. For each sight the test checks three things: the file still starts with exactly the previous bytes, what follows equals `got.added`, and on a new file everything before the expected lines is blank or a comment.

The new cases pin down three behaviours. A file longer than 64 KiB, with the technician's own line at the end, gets only the second adapter added. A file over the limit is refused and left unchanged. A Latin-1 file keeps its bytes, its valid `COM5` line still counts, and its undecodable line is ignored on both sights. A separate test starts two threads behind a latch, each seeing a different new adapter, against a file of comments half the size limit so that both are still reading when one writes. Over several rounds, each adapter's path must appear once in the file. A fresh `numberPorts` on the result must add nothing and must agree with what each thread was told.